The squared distance from a particle to a receiver's axis, and to the receiver, is worked out inline inside Receiver_Weight. The faster echo synthesis now needs the same distances elsewhere. Two hand-kept copies could drift apart, and results must stay identical bit for bit.

Today Receiver_Weight's general branch takes TReceiver K from Receiver(TR). It forms the cross-product terms C1, C2 and C3 against the axis running from K to (0, 0, Hc), scales their squared sum by K.CC2 to get Dp2, and sums dx, dy and dz squared to get d2. From those it takes Dist as the square root of d2 and the depth e as the square root of max(0, d2 − Dp2). The candidate filtering in the synthesis needs exactly these squared distances for each receiver, so I move the arithmetic into an inline Receiver_Distances2 in the shared header, next to Receiver(). Receiver_Weight then calls it.

The helper must repeat the same operations in the same order. Then both the weight and the candidate bounds give identical doubles, and the claim that results do not depend on the thread count still holds. The clamp for points on the axis stays with the caller, and so does the other branch that sets Dp2 from Yp. The existing weight and echo tests should show no change. A direct check that the helper agrees with Receiver_Weight's Dist and depth for a few points, one of them on the axis, would pin it down.